Every event that goes down the component tree makes each container on its way copy the list of its shown children before handing the event on. In a deep or wide tree that is a lot of copying and walking per key press or mouse click, even though most children cannot be concerned. I want containers to hand events to their children without copying anything while the children stay as they were. When nothing below hears every event, the event should go straight toward its target. Handlers that add, remove, reorder, show or hide children mid-delivery must still see the same order and membership as today.

Today Container::processInputEvent fills a per-thread ListSnapshot through listShownChildren, walking children back to front and keeping the shown ones. It then calls deliver with that list and the removal count taken with it. UI::processInputEvent does the same for the screens, through getRemovalCount. Afterwards the container always calls Component::processInputEvent on itself. The snapshot is what keeps delivery sound when a handler changes the children, but it is paid on every event at every level, whether or not anything changes.

The list only has to exist once the children actually change. So I want each delivery in progress registered on the container. It lives on the stack, records the removal count at arrival, and links to any outer delivery to the same container, because a handler can re-enter delivery. Every place that mutates children calls a hook first: addComponent, removeComponent, sortChild, and deleteAllComponents when it has children. Showing or hiding a child also changes the list, so Component's show and hide will need the same call; that still needs doing there. The hook saves the shown children, front-most first, into every unsaved delivery, walking outward. Once one delivery has saved, those around it saved at the same earlier change, so the walk can stop there. Until a save, the walk reads children in place from the back, skipping the hidden ones, which gives the same order the snapshot gave.

Walking by pointer instead of by index needs care. The next child after the last one reached is found from a cached position. The cache is only trusted when it names the same child and the same list, live or saved. Otherwise it falls back to searching for that child, so a switch to the saved list mid-walk stays correct. If the child cannot be found, the walk simply ends. The existing removals check stays: after any removal, each listed child is looked up in children before it is touched, because a saved list can name a child that is gone.

The second gain is a shortcut. When nothing is saved and hearersBelow is zero, only the child on the way to inputTarget can take the event. childToward finds it without walking the siblings, and if it is missing or hidden we stop. If its handlers leave the target the same and still make no hearer, we are done. Otherwise the normal walk resumes after that child, so order is kept. Since inputTarget is then asked at every level, it belongs inline in the UI header, with the mouse device held as a member instead of a function static. The container's own Component::processInputEvent is reached only when it is the input target. I believe Component::processInputEvent acts only for its target anyway, so this mostly saves the call, but that is worth confirming.

Around it, UI::processInputEvent opens its delivery for the screens at the start, as the snapshot was taken there. A top-level component can then focus or show a screen before its turn and still be handled right. listShownChildren, getRemovalCount and the three-argument deliver go away. shownChildren keeps its own loop, and processEvent takes the pointer by const reference.

Tests should pin down that a handler removing a later sibling stops it getting the event. They should also check that a newly added or newly shown child does not get it, and that a child hidden mid-delivery does not either. sortChild during delivery must not change the order, and deleteAllComponents from a handler must not crash. A nested delivery to the same container must leave the outer one walking its original list. On the shortcut, a handler that moves focus or creates a hearer must let the remaining siblings be asked.